Decoding a waveform's levels costs more than it should. Each buffer's levels are decoded into a separate scratch area and then copied into the result array, so every level is written twice, and waveforms can hold millions of levels. The decoder should write each level straight into the array it returns, exactly once. Growing that array must not zero-fill it first, since that is another pass over memory that is about to be written anyway. Decoded output and error reporting must stay exactly as they are.

Today `get_levels` allocates `scratch_`, a `DECODE_BUFFER`-sized array of int16 made for overwrite. It runs `get_level_varints` into it for up to `run` levels, calls `make_room` sized by `r.levels`, and then `insert`s the decoded levels into the vector. That copy is pure overhead. Decoding directly into `levels.data() + done` would remove it. But with a plain `std::vector<std::int16_t>`, the `resize` needed to expose that memory value-initialises the new elements, so I would only swap a copy for a zero-fill.

So I'll give level arrays an allocator whose default `construct` does default-initialisation and leaves an int16 indeterminate. I'll use one named type for that vector everywhere. Then the loop is: `make_room` for `min(run + 1, n - done)`, resize to `done + run`, decode into the tail, and resize back down to `done + r.levels`. This works because `get_level_varints` never writes more than `run` levels, and shrinking drops the unwritten tail. Sizing the room by `run` rather than `r.levels` may over-reserve slightly, but it is still capped at `n - done`. The `+1` still leaves room for the level that `get_one_level` may append. `scratch_` and its member go away. Anything that calls `Levels(n)` or `resize` on this type now gets garbage unless it writes every level, so callers that mean zeros must say `Levels(n, 0)`.

The type has to change everywhere levels travel. That means the encoder's `put_levels`, `Envelope`, `Waveform::levels` and `append_levels`, `levels_array`/`levels_of`/`levels_in`, the printers and the SVG path. It especially includes the wire-kind `classify`: if that still matched only `std::vector<std::int16_t>`, a levels field would probably fall through to the array case. Tests should round-trip long waveforms that span several buffers, and cover a level straddling a buffer end. They should also cover counts of 0 and 1, and a malformed level mid-run, checking that the decoded values and failure messages are unchanged.